Today each programmed chip's serial number is just advanced in memory. Nothing records which value went into which chip record, or whether that chip passed or failed. The series handed out also never reaches the production banner. Serial numbers should be handed out from a ledger kept in the log folder, so that values are not reused or lost across restarts. When serial numbering cannot proceed, the reason must be shown to the operator and raised as a warning. The banner should show the current series.

Right now Engine() builds the EngineContext with a lambda that calls AdvanceSerial on the channel, so the serial is bumped per channel with no durable trace. The chip record gets result code, message and duration, but no series or UUID. I want a Serials component set up in the MainForm constructor. Its folder sits under programFolder_ + "Log/", next to the other logs, and it shares env_.events like ChipRecords. It reports refusals through AppendInfo and Warnings.Set under a serial-numbers source. When it changes, it drives SetSeriesLine so the banner follows what is actually handed out. I pass an empty callback where AdvanceSerial used to go, so the engine no longer advances serials on its own. Probably the value is reserved where the operation starts and stored on start.Value, which RecordOperationEnd uses to fill in Series and a UUID and to tell Serials whether the value ended good.

The console run path uses one round of chips, so values reserved ahead would only leave gaps. It sets the ahead count to zero. The watcher there reads Serial.Text instead of formatting via SerialRecordText. The production-board test should check that the banner's Series starts with "series ". Removing AdvanceSerial itself still needs a look.